When the database connection drops during a save, transactions do not recover. If the connection is already broken when a save begins, the save fails even though the connection could be opened again. If it breaks mid-save and the program reconnects, the old transaction still looks open. Committing or rolling it back then acts on the new connection, which never saw that work, and the user gets a generic engine error. A broken connection should be reopened where possible. A save lost with its connection must never look committed, and the user should be told plainly to save again.

Today the transaction wrapper is simple. The constructor asks the dialect for a write transaction and, on failure, calls reportFailure with the native code and a classification. commit calls db.commit(). If that fails it rolls back and reports through reportFailure. rollback clears m_active and calls rollback on whatever database the context hands back. Nothing notices that the underlying session may have changed between begin and end.

That is the cause of the trouble. A reconnect replaces the session under the same connection name. A Transaction begun before it still has m_active set. Its commit would run on the fresh session, where no transaction is open, so the work done before the break is simply gone and the user gets a generic engine error. Its rollback could roll back a transaction that some later code opened on the new session. Caller code has the same blind spot. insertWithProposedKey decides whether to open its own transaction by asking the dialect whether the database is in one. After a reconnect that answer is about the new session, not about the caller's intent.

I will tag each transaction with the session it began in, using connectionSession from the reconnect support. I will also keep a process-wide registry mapping connection name to those session ids, guarded by a mutex. It is a multi-hash because more than one Transaction object can be open on the same name. A single flag per connection would lose track when one of them finishes. Because of the registry, isOpenOn can answer "the program thinks a transaction is open here" independently of the driver's view, and insertWithProposedKey should consult it first. isBrokenOn reports any registered transaction whose session is no longer current. Other statement code can probably use it to refuse work that would silently run outside its transaction. That still needs checking where reconnect is handled.

For begin, a failure that the dialect judges a broken connection earns one reconnect and one retry. If that also fails, the failure goes through reportStatement with the Lost outcome; a plain refusal gets Refused. In commit, a session mismatch means the work is already lost. So commit forgets the entry and reports save-again with a connection-error QSqlError, without touching the database. A commit that fails on a broken connection rolls back first while the session still matches, then tries to reconnect. It reports SaveAgain if the reconnect worked and Lost if not, because whether the server kept the commit cannot be known. Other commit failures keep the old reportFailure path with the native code, defaulting to "0", so I can drop the engineCode helper. rollback only talks to the database when the session is unchanged, and always forgets the entry.

This relies on a new SaveAgain failure kind and its message in the error reporter, plus reportStatement and reportSaveAgain being available. Every exit path, meaning commit success, every commit failure, rollback and the destructor, must remove the registry entry. Otherwise isOpenOn would stay true forever for that connection.

Tests should cover several cases. A begin on a broken connection should reconnect and succeed. A commit after the session id changes should return false, show the save-again message and issue no commit on the new session. A rollback after a session change should not call rollback. Commit, rollback and destruction should each leave isOpenOn false. isBrokenOn should turn true only while a transaction from an older session is still registered.